The page that handles account-action links (password reset and the like) still runs on Qt's HTTP server module, while the emulators are moving to the project's own HTTP layer. I want this page served the same way as the rest, so that we stop depending on that module here and every HTML page gets one shared set of response headers. Visible behaviour must not change: the page lives only at /auth/action, accepts GET and POST, rejects other methods, keeps its error pages and status codes, and still keeps the one-time code out of caches, referrers and frames.

Today AuthActionServer owns a QHttpServer and registers one route, /auth/action, whose lambda forwards the QHttpServerRequest to handle(). handle() accepts only GET and POST, answering anything else with MethodNotAllowed. For POST it reads the form from the body, turning '+' into spaces before parsing it as a QUrlQuery. For GET it takes the request's query. From there it reads mode and oobCode and renders pages. Every page goes through a local html() helper. That helper builds the response by hand with a text/html UTF-8 content type and adds four headers: Cache-Control no-store, Referrer-Policy no-referrer, X-Frame-Options DENY, and a Content-Security-Policy that allows inline styles and same-origin form posts.

The need is the move off QHttpServer. The conversion and payment emulators and CallableCall are switching to the in-house http::HttpListener, HttpRequest, HttpResponse and HttpStatus, and this file should follow. The payment backend's comment says its pages get "the same headers as every page of the system's own" through HttpResponse::page. So html() should delegate to that one builder and stop keeping its own copy of the header list. The comment stays next to html(), shortened, because the reason for those headers is this page's one-time code. I still need to check that HttpResponse::page with no form targets emits the same four headers. That includes a form-action that allows 'self', because the reset form posts back to this same address.

For routing I could use http::HttpRouter, as the emulators do. But this server has a single endpoint, so a router adds nothing. Instead I install one handler with setHandler. It compares request.path with "/auth/action", returns a bare NotFound response for anything else, and passes the rest to handle(). QHttpServer used to supply a 404 for unmatched paths by itself. Now that has to be explicit, and the lambda's two returns must have the same HttpResponse type.

Inside handle() the changes are mechanical. The method becomes a byte comparison with "POST" and "GET". The body and query are plain members rather than accessors, and the status codes come from HttpStatus. The comparison is case-sensitive, so it relies on the listener passing the method through as sent, which is normally upper case. The '+' replacement on the POST body stays. A GET query is taken as parsed by the listener, and I should confirm that request.query matches what request.query() returned, including how percent-encoding is handled, since values are read FullyDecoded. The reset-failure path still re-renders the form with BadRequest, and invalidLink() keeps BadRequest too.

The header also has to change. The type of m_server and the signature of handle() name Qt types there, and should become http::HttpListener and HttpResponse/HttpRequest. The include of the listener header replaces the three QHttpServer includes. Listening and actionUrl() use m_server's port and address API, so I need to check that those calls still compile against the listener. The build files probably need this library linked, and the Qt HttpServer module perhaps dropped once no user remains; that needs a look.

Tests should pin down four things. A GET to /auth/action with an unknown or missing code gives the invalid-link page with 400. A request to any other path gives 404. A PUT or DELETE gives 405. A POST whose form body contains '+' and percent-escapes decodes the password correctly. Every HTML response should also carry the no-store, no-referrer, frame-denying and content-security headers, so that the move to the shared page builder cannot quietly drop one.